The trailing comments on the fields of the case table in the test NoSaleWithoutABidOrForACheapPlayer use wider padding than the project's formatter produces. They should match the formatter's output, so that running it over the sources leaves this file unchanged and real edits are not buried in spacing noise.

In the CASE struct of NoSaleWithoutABidOrForACheapPlayer, the trailing comments on nHealth, bNoPayroll and nControl1 are padded further out than the formatter would put them. Other sources are being brought into line with the same style as well: tighter trailing-comment alignment, long calls joined onto one line, and short function bodies collapsed. So the cause is probably hand-aligned spacing that was never run through the formatter, not a bug. The sensible fix is to take exactly what the formatter emits rather than hand-tune the columns, or the next format run would undo the edit.

Only whitespace changes. The field names, the comment text and the case entries (for example "asks less than a million", 700, false, CONTROL_COMPUTER) stay the same, so no test should behave differently. The only check needed is that the tests still compile and pass, and that a second formatter run over the file is a no-op.